The L-mer search hands its hits to consumers through a virtual sink interface, in buffered batches of hit records that each consumer then unpacks again, usually entry by entry. Every kernel evaluation pays for this indirection and buffering on its hottest path. I want each hit delivered straight to the code that counts or weighs it, compiled together with that consumer. Kernel values must stay exactly the same. The guarantee must also hold that a query's hits arrive in an order fixed only by the index and the query L-mers, with a group's entries in indexing order.

Today `search_lmer_index` takes a `hit_sink&` and calls its virtual `take` with arrays of `lmer_hit`. Each record packs the tag and mismatch count into `tag_m` and names a group of entries by `first` and `n`. The consumers are `block_counts`, `centred_values`, `run_counts` and `run_weighted`. Most of them go through `for_each_hit_entry` to turn each batch back into one call per entry. `block_counts` builds an increments array from the batch. `search_workspace` hides its storage behind an opaque `state*`, so the walk itself is compiled apart from every consumer. The compiler therefore cannot inline anything across the boundary, and every hit is written to memory once, only to be read back.

My plan is to move the walk into the header as a template over its sink, `lmer_walker<Sink>`. The sink gets `hit(tag_m, first, n)` for each group met. The tag-and-mismatch word stays the same, with `HIT_TAG_SHIFT` at 4 and the low nibble holding the mismatches. Only the struct goes; small helpers `tag_m`, `hit_tag` and `hit_mismatches` replace its methods. For consumers that want entries, `search_lmer_entries` wraps a lambda in a local sink that loops over `[first, first + n)`. That gives them back what `for_each_hit_entry` offered, without the batch. Keeping the virtual interface and just raising the batch size would still leave an opaque call plus the round trip through memory, so I won't go that way.

The non-template parts stay out of line: `child_ranges`, `find_group`, `load_node_starts`, `partition_lists` and `suffix_tables_for`. Only the per-hit inner loops need inlining. Because the walker is a template, `search_workspace` can no longer be opaque. It becomes a plain struct with one `query_lmer` vector per level and the `start` table for dense nodes. At a node, the suffixes within reach are read from the mask. Dense nodes use a starts table. Sparse nodes use `rank_locator`, which finds a group by popcount and forces `n` to 0 for an absent suffix, so no branch is needed. The choice between them compares group count against nodes times suffixes. One case gets its own path: exactly one mismatch left and four mask words. There, the three first-base variants are located directly and only the own word is scanned.

Several edge cases need care. With `d == 0`, every query is a direct `find_group` lookup over all nodes. With `P == 0`, the root lists go straight to `read_node(0, ...)` and there is no descent. Empty queries or an empty index return early. L-mers that reach `d` mismatches mid-walk leave it and are looked up by their own remaining bases. Sinks must now accept `n == 0`. The entry sink's loop does nothing for it, and `block_counts` has to make sure its fast path adds nothing for a zero-size group.

The consumers change with this. The two classes drop `final : public hit_sink` and gain a `search` method: `centred_values` clears and searches, `block_counts` searches and drains, so callers no longer call `clear()` first. `block_counts` computes its cell from a small `cell_of_` table keyed by the row and mismatch bits of `tm`, and defers its increments, which it then drains. The regular and weighted window runs become free functions over `search_lmer_entries`. Any other user of `hit_sink` or `lmer_hit` still needs a look.

A test should check that kernel values are the same as before across `d = 0`, `d ≥ 1`, and `d` large enough that L-mers saturate. It should cover indexes with `P == 0` and deeper ones, dense and sparse nodes, and four-word masks with one mismatch left. It should include queries with repeated L-mers whose counted tags carry a multiplicity. It should also pin down that a query's hit sequence is unchanged when other queries are searched alongside it.